When a caller needs one key's value from every section of an INI file, it has to list the sections and then read the key from each one itself. read_other_log_files does exactly this to gather the other characters' log files. I want a single call that returns, in file order, each section name together with that key's value, with a default and buffer limit applied, so callers like this one stay short.

Right now read_other_log_files loops over profile_section_names(settings_path()) and skips its own section. For every other section it builds a ProfileRead with text_key and calls profile_read_keys. That is a lot of setup just to read one string per section. The clean fix is a helper next to profile_section_names. It walks the names and calls profile_read_string for each section with the caller's key, default and buffer_size, then returns section/value pairs. The section strings get moved into the results instead of copied. I'm not filtering empty values or the caller's own section inside the helper. Those choices belong to the caller, which now checks same_section and skips empty values itself.

Tests should pin down several cases. A missing file gives an empty result. Sections come back in file order, and missing keys get the default. Key lookup ignores case, and quotes around values are stripped. A long value is cut to the buffer size. A section name repeated with different case reads as the first one, since any read by that name resolves the same way.